The command-line and main-program tests have grown repetitive and hard to read. Each case loop resets the recorded output, shown messages and console messages by hand, and the loops differ on which of these they remember to reset. Related fields are checked one line at a time, using-declarations take a line per name, and one loop needs casts just to list a pointer and a null. I want these tests shorter and uniform, with every loop starting from a clean slate and a failing case showing all related values together. What the tests cover must not change.

Today the loops in the main-program tests reset recorders by hand, and not consistently. The help/version loop clears `output.written` and `messages.shown` but not `console.shown`. The live-slot loop clears all three. The failure-reporting loop clears messages and output. The find-tails loop clears only `output.written`. That inconsistency is the real cause: a case can inherit state from the previous one and nobody can tell at a glance whether that is intended. I will add one `Clear()` member to the `MainTest` fixture, placed next to `WriteSettings`, that empties all three recorders, and call it in every loop.

Clearing more than before is a small behaviour change. The help loop, the failure-reporting loop and the find-tails loop will now also drop console records between cases, and the find-tails loop message records too. I still need to look at any assertion after those loops that might have relied on records piling up across iterations. I do not expect one, because each case should stand on its own, and the failure-reporting loop already compares `messages.shown` to exactly one warning per case.

For the comparisons, `ParseCommandLine` checks slot, noMsg and option in three `EXPECT_EQ` calls, each carrying the same quoted-text message. I will compare a `std::tuple` of the three fields against a tuple of the expected values, keeping the quoted text as the one failure message, so a failure prints all three fields side by side. `std::tuple` is used here, so I need to confirm `<tuple>` is reachable. The other test file includes it explicitly, and I probably should too rather than rely on it coming in through another header.

In the window-mode test, eight single-field checks become two comparisons of `std::array<std::string, 4>`: one for captions 0, 3, 4 and 6, and one for Dest, Source, NoMsg and NoStop. This needs `<array>`. The streamed notes, that an empty caption keeps the default and that window mode keeps the stored flag, move into a comment, because a per-field message no longer fits. This works only if the caption and settings fields convert cleanly to `std::string`. The current checks compare them with string literals, so that is likely, but I will let the compiler confirm it. The expected values stay exactly as now: "Office", "Weekend", "Set Private 3", "Last", "/t/tail.txt", "/t/base.txt", "ON", "OF".

Smaller cleanups follow. The using-declarations for the recorder types and for the gmock matchers collapse into comma-separated C++17 forms. The find-tails loop iterates over a `std::initializer_list<MailConfigFiles*>{&mail, nullptr}` instead of casting both elements, which needs `<initializer_list>`. The other test file gets the same treatment in two of its loops: structs used only for case tables there become tuples or string arrays with structured bindings. That keeps the style consistent across the suite.

The tests must still pin down exactly what they did before. That means every slot, flag and option per command line, every caption and setting in window mode, and the status and output of each run. Every loop must now begin from empty recorders. I will make sure a deliberately wrong expected value still fails with a readable message naming the case, and that the whole suite passes unchanged otherwise.